The schema scripts are about to gain function bodies delimited by $$, such as a PostgreSQL trigger function for change notifications. Such a body legitimately contains semicolons. The schema test that parses each statement rejects any ";" inside a statement, so these bodies would fail it. The test needs to accept them and stay strict everywhere else.

The test helper Tablas walks every statement that SentenciasEsquema returns. It fails on any statement containing ";" or "--", on the assumption that the splitter always cuts at a line ending in ";" and drops comment lines. The splitter now tracks whether it is inside a $$ ... $$ body and does not cut there, so a function body comes back as one statement with its internal semicolons. Under the current check, that statement trips the test even though the split is correct.

I am relaxing only the semicolon check. A ";" is allowed when the statement contains "$$", and everything else stays as it is. The "--" check stays unconditional, which probably means function bodies must not carry comments. I'm keeping the check deliberately simple rather than parsing the dollar quotes in the test. The splitter's own behaviour, for example odd $$ counts on one line or a "-- Despertar:" section, probably deserves its own test rather than leaning on this one.